Two GUI test fixtures each carry their own copy of the code that opens the main board dialog, and the copies have drifted. One checks that Create succeeds and waits until the window is exposed. The other does neither, so its tests can run against a dialog that failed to build or is not yet on screen. Both should open the dialog the same, checked way.

TestBoardDialog::OpenDialog builds a CBoardDialog into m_dialog and sets it as g_app.m_pMainWnd. It wraps Create in QVERIFY, shows the dialog and verifies qWaitForWindowExposed. QVERIFY returns from the function it sits in, so each check is inside an immediately called lambda. That way a failure is recorded but OpenDialog still reaches its reference return. TestDialogs has the same function without either check. It ignores Create's result and never waits for exposure, which is probably where flaky or misleading failures would come from.

I plan to move the stricter version into the shared gui_test helper header as OpenBoardDialog(CWinApp&, std::unique_ptr<CBoardDialog>&). Each fixture's OpenDialog then becomes a one-line forward that still owns its dialog through its own holder. For this the header needs app/WinApp.h, ui/BoardDialog.h and QtTest. The lambda trick carries over unchanged, because the helper also returns a reference. The existing tests in both fixtures should keep passing. In TestDialogs, a failed Create or a window that never appears now shows up as a test failure instead of passing unnoticed.